The file check's Abort/Retry/Ignore question is meant to be the catalogue's own box, but its message buffer is sized differently. A long file name could therefore be cut at a different point than in the catalogue's box. The question should use the same texts and sizes, so both boxes read alike. The include order also needs tidying.

AskAboutFile loads the patch title and the message format from the catalogue. It then formats the arguments into a 4096-byte text buffer with vsnprintf and falls back to an empty string if formatting fails. Its comment says it is the catalogue's Abort/Retry/Ignore box, but the buffer size is its own. For a message long enough to hit either limit, the two boxes would cut it at different points. I'll shrink the buffer to 2048. I still need to confirm that 2048 is the size the catalogue's box uses. I'll reword the comment to say it uses the same texts and sizes, and that Retry means the caller reads the file again. Truncation stays harmless because vsnprintf always writes the terminator, and the negative-return case is unchanged.

I'm leaving the title and format buffers alone. While I'm in this file I'll move platform/file_io.h into alphabetical order, as part of the same tidy-up as other files. A useful test would feed a very long path and check that the text is cut at the same length as the catalogue's box.